When the update server answers with an error page, the updater currently saves that page as the update description, overwriting the last good one. A failed save is also silently ignored. The user should instead see an error in both cases, and the existing description should stay intact.

Right now UpdateInfoReceived clears the status and writes the response body straight to update.dat with WriteFileAtomic. It never looks at the HTTP status, so a 404 or 500 page replaces the last valid description. ParseUpdateInfo then probably fails on it and reports "no new version", which hides the real problem. If the write throws, the catch returns without a word, so the user gets no feedback at all. The comment above the try already says that anything escaping the handler is lost, so both failures have to be reported right here.

I will check FHttp->StatusCode() before writing and treat anything outside 200–299 as a failed download. In that case I show the existing DownloadUpdateErr text and return without touching update.dat. I am doing this instead of validating the body after parsing because a parse check would come after the good file is already gone. In the save catch I will bind the exception and show its Message through a new InfoSaveFailed string. The language files probably need that key added. Tests should pin down that a non-2xx reply leaves update.dat unchanged and shows the error, that 2xx boundary codes still get written, and that a failed write surfaces its message.